The notation word test is spread out more than it needs to be. Its namespaces sit on separate lines and a long comment sits above a tiny struct. It should read as compactly as the neighbouring fuzz targets being tightened at the same time, and the test's behaviour must not change.

Right now the test opens sonotag and an anonymous namespace on two lines and closes them on two more. The WordCase struct, which only holds the three views stored, ipa14 and unicode, takes three lines. Above it is a three-line comment saying a long i: or u: keeps its letter in the newer notation, a short one does not, and other units pass. The fuzz files that belong to the same cleanup are being folded onto fewer lines, with one-line header comments, so this test should follow the same style.

I'll put both namespace openers on one line and both closers on one line. The struct goes on a single line. The comment becomes one line that keeps the rule about long and short i and u. The kWords table and the WholeTranscriptionsInEachNotation test body stay as they are, so what the test checks doesn't move. Nothing else depends on this file's layout. The only thing to confirm is that the test still compiles and passes unchanged.